The road checker misjudges two situations. When a road leaves a venue box typed into but not confirmed, the next page switch validates that box before switching. A refusal at that point is really the typing's message, yet the checker treats the switch as plain navigation and files it with the page's shots. When a road reaches the preview and then presses the logo, the preview stays open under the venue page. The checker neither records it nor reopens it in the fresh window, so later changes get compared in different states. Both cases should be judged the way the user experiences them.

Right now each step of a road goes through the lambda `one`. If `navigation(s)` is true, the step goes into `tail` and a shot is taken. Otherwise, unless it is file-only, it is handled as a change. After the road, the walk continues, and a venue shot comes last. `Place` records only the active page and whether the logo put the venue page over it. `placeOf` derives both of those from the window, and the fresh window is brought to that same place before it is compared.

The first gap is typing left pending. A venue `QLineEdit` that has focus but is not confirmed gets checked by the next page switch before the switch happens. That switch is therefore the typing's confirmation, and any refusal it produces belongs to the typing. I need to know this before the step runs, because running it moves the focus. So I compute a flag, `typingPending`, from the focused widget. It is true when that widget is a line edit inside the venue page and `venue->inputs->confermato(box)` says it is not confirmed yet. When the flag is set, a navigation step no longer goes into `tail`. It falls through to the change branch instead. If the road ends with typing still pending, I take `nextOnWalk` once and run it through `one` inside the road. That way the confirmation and its message land in `r.messages` and not in the walk. I could have tried to confirm the box directly, for example by sending focus away. But that is not what a user does, and the page switch is the real trigger, so the walk's next step is the honest choice.

The second gap is the preview. The logo leaves the report preview open. `placeOf` now also records whether `anteprimaCaricata()` returns a visible `FormStampa`. When the fresh window is positioned, and it has reached the same `formAttivo`, I open the preview again when the place says it was open. I do this only if the walk's next step is in fact a `preview`, and I do it before the logo is pressed, so the order matches the road. If the fresh window stays on another page, the existing note already covers the difference, so I skip this step in that case.

A preview that is still open also needs to appear in the comparison. After the walk, in both windows, I add a shot labelled "preview left open" with the preview's figures, just before the venue shot. I skip it when no preview is loaded, when the preview is not visible, or when the last shot is already labelled "preview". In that last case the walk has shown it already, and a second shot would be a duplicate. Since both windows follow the same rule, the shot lists stay aligned for `compareShots`.

One edge case matters here. `typingPending` is evaluated before every step, including steps that are not navigation. For those it changes nothing, because they already take the change branch. The end-of-road extra step applies only when `nextOnWalk` yields something. If the walk is exhausted, the pending typing simply stays unconfirmed. I should check that `nextOnWalk` is the same function the walk itself uses, so the extra step does not skip or repeat a page.

The tests should cover three roads. In the first, a refused value is typed and left for the walk. In the second, the same refused typing is followed by page switches inside the road, and the refusal should be attributed to the typing in both. In the third, the road goes all the way to the preview, presses the logo and then changes a value. There the fresh window must reopen the preview, and both windows should record the open preview without reporting a spurious difference.